Writing a value and appending a value to a profile file each carry their own copy of the same steps: resolving the path, taking the writer lock, getting the file to change, finding the section, and adding a new section or key line when missing. The two copies can drift apart, so a fix to one may never reach the other. I want both operations to run through one path that differs only in whether an existing key line is replaced, with unchanged results for callers. The benchmarks also repeat an inline "change the file from outside" snippet that should live in one place.

Right now WriteProfileValue resolves the path, calls StartWrite with an optional WriterLock, gets the ProfileFile, looks up the section with FindSection(MatchName(section)), and then either calls AppendSection, calls InsertKeyLine when the key is missing, or replaces the found line's text while keeping its own line end. AppendProfileValue repeats the same steps through the section lookup and the AppendSection call for a missing section, then always calls InsertKeyLine. The only real difference is whether it looks up an existing key at all. Any change to locking, to FileToChange handling, or to the missing-section path has to be made twice.

I will move the body of WriteProfileValue into a file-local helper taking an `append` flag. With `append` set, the key lookup is skipped and the line pointer is null, so it goes straight to InsertKeyLine, which matches what AppendProfileValue does today. A missing section still goes to AppendSection in both modes. Both public functions become one-line calls. I prefer this to making Append call Write, because Write has no way to force a new line. The helper sits in an anonymous namespace, so the public API does not change. Append's own FileToChange guard returns `ok` when there is no file; I need to check that the early-exit handling in Write's body is equivalent, since Append will now go through it.

In the benchmarks, the fopen/fseek/fputc(';') block appears several times. I will pull it into one helper next to MakeBigRulesFile. Tests should confirm that Append still adds a duplicate key line when the key already exists, and that Write still replaces it while keeping the line end.